Temperature decoding is duplicated. The fan daemon's sensor code keeps its own helper that decodes a reading as either a T2 machine's little-endian "flt " float or a fixed-point type. Other parts of the project, such as the module reader and the applesmc driver, handle the same types in their own ways, and they do not all handle flt. I want one shared decoding used everywhere, so that a T2 machine's float sensors read the same across the whole project. Sensor readings in this file should not change.

In this file a local `decode` checks for type "flt " with a size of exactly 4 and reads a little-endian float in that case. Any other type goes through `encodings::decodeTemperature` on the four-character text. Two callers use it. `plausibleKey` decodes a freshly read SMCVal, then rejects readings outside the plausible range or NaN, because the range check is written as a negated comparison. `SensorReader::read` decodes from the cached type and size of a known key. The module reader has its own copy of this knowledge, and until now it only understood two-byte fixed point. That is why the flt rule belongs in the shared encodings library instead of in each consumer.

I am switching to `encodings::temperature(type, bytes, size)` from the library, which now lives at "encodings/Encodings.h" and no longer under "smc/", so the include path changes too. I'm deleting the local `decode` rather than keeping it as a thin wrapper, because a wrapper would invite drift again. The call sites keep passing the same type, bytes and size they passed before, so the behaviour should carry over as long as the shared function keeps the same flt check (size 4) and the same fixed-point fallback. I still need to confirm that in the library.

Tests should cover four cases. An "flt " key of size 4 decodes as a float. A fixed-point key such as "sp78" decodes the same as before. An flt key of any other size falls through to the fixed-point path. A NaN float is still rejected as implausible by `plausibleKey`.